The interest-rate headings across the top of the repayment grid sometimes come out wrong. The rates are built by adding the step over and over, and that leaves tiny binary leftovers. A heading that should read 0% can end up with a stray value like -2.8E-17, and a very small rate can appear as 1.00000000002876E-6. Headings should show the rate the user meant, in plain decimals with the locale's separator and never in exponent form. The repayments should still be worked out from the exact rate.

At present RateHeadingText simply passes the rate to GeneralNumberText and appends "%". Each entry in grid.rates is the start rate plus repeated additions of the step, so it carries binary residue. A start of 0.3 with a step of 0.1 gives -2.77555756156289E-17 where zero is expected, and 0.000001 with a step of 0.25 gives 1.00000000002876E-6. The general number formatting prints these as they are and can switch to exponent notation. The heading is the only place this shows. The repayments should stay computed from the summed rate, so the fix belongs in the text and not in how the rates are built.

I plan to round the rate to ten decimals, which is far more than any real rate step needs. I turn a negative zero left by the rounding into plain 0, write the value with std::to_chars in fixed format, and strip trailing zeros. If the separator is left last I drop it, and otherwise I swap in the regional decimal separator. Fixed format always fits in the buffer because the rates stay within a few hundred percent. Rounding the stored rates instead would quietly change the payments, which I don't want.

I also want every grid cell's text to come from one place. GridCellValue and GridCellText will cover the corner, the headings, and the whole-money and cent-money cells. The CLI table builder then just loops over rowCount and GridTableColumns, and the existing test checks cells through GridCellText. New tests should pin down both residue cases, the comma separator, and 106.999999%. They should also assert that the stored rate still differs from the parsed heading, which proves the payments keep the exact sum.